When only one voice is sounding, renderVoices still goes through the staged multi-voice path: it fills per-voice pitch, frequency and bus arrays across several loops, then mixes. That staging exists so independent voices can overlap in the processor, but with a single voice there is nothing to overlap, so the monophonic case pays bookkeeping overhead on every sample. Make the single-active-voice case render as directly as a one-voice call does, with output identical to today's, so monophonic playback, which is very common, costs less per sample.

Right now renderVoices gathers the indices of active voices into active and count. It then runs each stage in its own loop over all of them: beginVoiceSample, pitchToHz and filter update, then renderVoiceOscillators into buses[k], then finishVoiceSample, which is summed into a StereoSample. The comment there says why: the pitch-to-frequency and filter coefficient series of different voices can overlap in the processor. With count equal to 1 there is no second series to overlap with, so the arrays and extra loop passes are pure overhead. The public renderVoice already does the five steps in sequence for one voice, computing 1.0 / call.rate inline.

I want to move that sequential body into a helper in the anonymous namespace, force-inlined, that takes secondsPerSample as a parameter. renderVoice becomes a thin wrapper that passes 1.0 / call.rate, and renderVoices calls the helper directly when count == 1. Calling the public renderVoice from renderVoices would also work, but it sits outside the namespace and recomputes the reciprocal, so it may not inline cleanly into the hot loop. secondsPerSample and sum then have to be declared before the early branch rather than after the oscillator loop. I accumulate into the zeroed sum instead of returning the voice output directly, so the float arithmetic matches the general path exactly (0.0f + x).

Edge cases: count == 0 still takes the general path, where every loop is empty, so it still returns silence. Counts of two or more are unchanged. The step order for a lone voice (begin, frequency, filter, oscillators, finish) is the same as in the staged loops, so per-voice state evolves the same way. A test should render a single active voice through renderVoices and through renderVoice on identically set up engines and compare them bit for bit over many samples. It should also check that zero and multiple voices give the same results as before.